Setting a constant's value from the control side currently changes what the engine reads on the spot, outside the processing order. Value changes should instead reach the engine with the next processed frame, as an immediate jump with no glide. Mapper markers, filter handles and restored knob values must still land where the engine computes them.

Today SetValueNow on an input, and a knob's UnArchive, seem to change the constant right away. The mapper test reads GetMarkerPoint straight after setting "in" to 0.5 and then to 7. The knob test reads GetConstant()->out.GetData(0)[0] with no processing step at all. Once a constant's change travels as a record that the processing side applies, nothing moves until a frame runs. So each test that reads a level or a marker after a set needs a Process(1) first. I add that here after both sets, and in the curve-drawing and filter tests.

I keep "the record makes the jump" as an explicit step in the tests. I do not make the getters force the update. The engine order is what matters, so the tests should show it.

The knob case is the one to pin down. A restored value of 2 with bounds 0 to 1 must stay unclamped, and it must already be in the first frame after the compile, with no ramp. The check goes through a SinkNode wired to the node output, so it reads what the engine actually produces rather than the constant's buffer.

The mapper check pins the marker at (64, 128 × −0.4) after one frame. The filter check pins the unclamped frequency 50000 and resonance 3 after one frame.

Other tests that read a level right after setting a value probably need the same step, and I still need to look for them.